Many of the table's small accessors and setters take the object lock by hand and release it at the end, and the copy routine does the same on the destination table. Each of these depends on every exit path reaching its matching unlock. That is easy to break when someone adds an early return, and a missed unlock leaves the table locked for good. I want these paths to release the lock automatically on every exit, including early ones, while keeping the same results and locking behaviour. The same repeated pattern appears in the queue, heap and file classes, and they should match.

Right now `Count`, `Cursor`, `Capacity` and `ChunkCount` each call `Lock()`, copy a value out of `slots_` into a local, call `Unlock()` and return the local. `SetUnique` and `SetSearchComparison` do a single assignment between the two calls. `SetOrder` and `SetSortComparison` assign only when the value differs, and then set `sorted_` to `slots_.count() <= 1`. `CopyTo` already runs under `RunLocked` for this table. Inside it, though, it locks `other` manually and threads a `status` variable through a loop guarded by `status == kStatusOk`, just so it can reach `other->Unlock()` at the bottom. That status-threading exists only to protect the unlock, and it is what makes the code fragile.

I could use `RunLocked` everywhere. But it works in terms of a `Status` and probably records it via `SetStatus`, and these getters never touched the status before. I don't want a plain `Count()` call to overwrite the last error. So I want a separate scoped helper, `WithLock`, that takes the lock, calls the callable, releases the lock however the callable exits, and returns whatever the callable returns. It has to work both for value-returning lambdas and for the void setters. Once it exists, `SetOrder` and `SetSortComparison` can return early when nothing changes, and `CopyTo` can return `other->GetStatus()` straight from the failure points. The behaviour stays the same: a failed `Clear`/`SetKeyLength` or `Add` skips the rest and skips `Sort`, and success sorts and yields `kStatusOk`. `other` still stays locked across the whole copy, and I'll add a comment saying that is deliberate.

Some things need checking. `other->Clear`, `SetKeyLength`, `Add` and `Sort` each take `other`'s lock again while `WithLock` holds it. That was already the case before, so the lock must be reentrant, and I should confirm that for this class. I also plan to replace the index loop over `slots_` with a range-for over `Slot`. I need to confirm that `slots_` provides `begin`/`end` and yields `Slot` elements with `record`, `size` and `key`. The same mechanical rewrite applies to `RecordQueue`'s getters, to `TrackedHeap` (which moves to `RunLocked`), and to `FileCryptor`'s setters and getters.

Tests should pin down several things. The getters should return the same values as before and leave the stored status untouched. `SetOrder` with an unchanged order should not reset `sorted_`, and a changed order on a table of one or zero entries should leave it treated as sorted. `CopyTo` from an empty table should report `kStatusTableEmpty`. On a forced `Add` failure, `CopyTo` should report the destination's status, and a full copy should produce a sorted destination. After every one of these paths, both tables should be lockable from another thread.